When a frame line names an image that cannot be decoded, the movie silently gets a white frame. The caller cannot tell a deliberate blank frame from a broken image. Drawing a line should report whether its image failed to decode, so that the problem can be noticed and reported.

Today DrawFrameLine decodes the image only when the path is non-empty and is not kBlankFrameMarker. It then hands the optional picture, or nullptr, to RenderFrame and returns nothing. A missing or undecodable file therefore looks exactly like an intentionally blank line, and nothing upstream can warn about it. I want the function to return a bool. It returns true for lines that name no image, and true when the image decodes. It returns false only when a real image path fails to decode. I keep drawing the white frame in that case, so the frame output does not change. Returning a bool is simpler than returning an error type, and the frame buffer stays the out-parameter.

I name the condition as a local `image` so that the decode check and the return value both use it. The header comment needs a line for the new meaning of false. The callers in the frame pipeline probably need to collect this result and report it, and I still need to check them. A test should cover three cases: a valid image returns true, the blank marker and an empty path return true, and a corrupt file returns false while the frame stays white.